Several test sources have statements that run past the project's line-length limit, chiefly long DbMakeTable calls and long EXPECT_EQ lines, so they do not match the formatter's output. Rewrap these statements to the limit without changing any test behaviour. This keeps formatting checks clean and diffs readable.

In the DbUpkeepTest fixture constructor, the loop over "TAG" and "Properties" calls fncDb().DbMakeTable with the database, the table name and a field array on one long line. The key argument, arr({"title"}), falls onto a continuation aligned under the opening parenthesis, and the first line still runs too long. The other test files have the same problem in FncDbTest and FncSqlTest: single-line DbMakeTable calls, a long Variant initializer, and EXPECT_EQ comparisons that carry long SQL strings. The fix here is purely to layout.

Aligning under the open parenthesis cannot fit this call, so I break right after DbMakeTable( and indent the arguments one level. The field array stays whole on one line and arr({"title"}) goes on the next. Elsewhere the breaks go after a comma or the = sign, which is how the formatter handles those. No tokens change, so no new test is needed. The only check is that the existing tests still compile and pass unchanged.